After Calculate, the main window shows only Calculate's own thickness. The fringe-orders thickness and its uncertainty are visible only inside the Fringe Orders dialog. When the two disagree, for example 2042.5 nm against 1998.1 ± 3.0 nm, users never notice. A short note beside the thickness should show the orders' figure and point to the dialog.

The guide examples in this file check the thickness field and n633show after Calculate. The orders' result appears only in the dialog's ResultLine, for instance "d = 1999.3 ± 2.1 nm, ...". I'm adding a small wrapped label, OrdersNote, in the free space above the fringes-free box. It reads "Fringe orders: X ± Y nm (see Fringe Orders...)", with one decimal on both numbers. This is better than changing the thickness field itself, because Calculate's value stays the value the user gets unless they choose Use This Thickness. The note must not overlap FrFTr, nu633 or ninp, and that needs checking in the layout test.

For the guide tests, I pin the note text in two places. The nanometres-and-percent example should read 1998.1 ± 3.0. The spectrum-alone example should read 1999.3 ± 2.1, which matches its ResultLine. That shows the note and the dialog agree. Both values depend on the orders computation, so any tuning of the spread logic would probably move them, and this test would catch it. The ± sign must encode the same way the ResultLine does.